When a message has no usable Message-ID, its key is a digest over its header block, first body line and size. The size can arrive well after the headers, for example when replies come back in batches. Until then the whole header text has to be kept. The key should be computable in two stages without holding that text, and it must come out exactly as it does today.

Right now MessageKey returns the trimmed bracketed Message-ID if there is one. Otherwise it builds one string named seen and passes it to Sha256Hex. That string holds each header line plus a newline, stopping at an empty line or "\r", then a newline, the first body line, a newline and the size in decimal. Since everything goes through one string, a caller that has the headers but not yet the size must keep the header lines around. With many messages in flight, probably from the POP client's batched TOP and LIST steps, that memory grows with every header block. I'll add a small incremental Sha256 wrapper over the EVP context to the digest code, and a PendingMessageKey that feeds everything except the size into it up front. Finish copies the state, appends the size and hashes. Because Finish works on a copy, it stays const and can be called more than once.

The bytes fed in and their order must match the old concatenation exactly, or existing message files would get new names. When a Message-ID exists, no digest is created and Finish ignores the size; NeedsSize tells the caller this. MessageKey itself becomes a thin call through PendingMessageKey. Tests should check that MessageKey still gives the previous keys for fixed inputs, including header blocks ended by "\r" or by running out of lines. They should also check that Finish matches MessageKey, and that calling Finish with different sizes on one instance gives independent results.